The collecting reporter lives in the global namespace, and its line bound is named kMaxLines in the k-prefix style. The code base is moving its classes into a project namespace and naming constants in upper snake case. This class should follow that convention too, so names stay consistent and cannot clash with other global code.

Today CollectingReporter is a global class. It wraps another Reporter, passes every call on, and keeps failure lines in a caller-owned vector up to a static bound, kMaxLines, set to 32. The bound guards against a runaway loop. The same sweep is putting UrbQueue, EmulatedUsbfs and others into namespace tavi and renaming constants such as kSendBytesInFlight to SEND_BYTES_IN_FLIGHT, and this header should match. I'll wrap the class in namespace tavi and rename the constant to MAX_LINES, keeping its value and its meaning as a static constexpr. I won't reach for a free constant or an enum, because keeping it a class member leaves every caller's spelling stable apart from the name.

The definitions in the .cpp file must sit in the same namespace, and keep() must use the new name. Any user outside the namespace needs qualification or a using-directive. The log test checks the bound by name, so it needs the rename and a using namespace tavi. Behaviour stays the same: with 40 printed lines the list holds 32, the last kept line is "line 31", and the wrapped reporter still sees all 40. The existing test should continue to assert exactly that.